Loading a circuit map while one is already on the graph goes wrong. The new map, or the current one again when the file dialog is cancelled, loses its file from the fourth file slot. That slot should keep the shown map's file until the user removes the map, because a configuration file names the map from there. Replacing a map or cancelling the dialog must leave a working overlay with its file still in place.

When slot 4 is loaded, `LoadRun` calls `routines->LoadRun(4, false)` first. At that point slot 4 holds either the new map or, after a cancel, the old one again. If an overlay is already shown, it then calls `RemoveCircuit()` to clear it before `BuildMapTrack(CircuitOverlaySlot)`. But `RemoveCircuit` does two jobs. It resets `CircuitOverlay`, removes the track, and updates the menu items. It also calls `EmptyFileSlot(4)` when no compare run sits in slot 4. So the file that was just loaded is thrown away, and the overlay is rebuilt from an empty slot. `RemoveCircuit` is also reached in the slot-clearing loop, where `EmptyFileSlot(s)` is called right after it anyway.

I'll split `RemoveCircuit` into two parts. A private `RemoveCircuitOverlay` takes the overlay off the map, disables "RemoveCircuit1", refreshes the compare-3 item and replots, and leaves the file slot alone. The public `RemoveCircuit`, which is the user's remove item, calls it and then empties slot 4 under the same condition as before. Both internal callers in `LoadRun` switch to the overlay-only version. Moving the emptying into the load path instead would still lose the cancelled case, so a separation is cleaner. A test should cover a second map and a cancelled dialog. In both cases it should check that the overlay exists with the expected point count, that slot 4 has the right file name and sample count, and that the remove item is enabled. It should then check that the user's `RemoveCircuit` empties slot 4 and disables the item.